The usufruct window empties the system clipboard when it opens and on its resets, so the user loses whatever they had copied from other programs. Instead, the clipboard should be left alone, and the window should take only content that is newly copied after it opens or resets.

Today the services interface has ClearClipboard, and Frmusufrutto calls it in Form_Load, in PP_DblClick and in Option3_Click. The window uses an empty clipboard as its sign that nothing new has arrived. That costs the user data that belongs to other programs. An empty clipboard is also a weak marker: the same text copied again cannot be told apart from old content. I remove ClearClipboard altogether. In its place, Services gets a way to be told of every change through the window's thread. DesktopServices connects QClipboard::dataChanged, keeps the connection in a QMetaObject::Connection member, and disconnects it both on a new watch and in its destructor. There is one watcher at a time, and an empty function stops the watch.

The window marks what it has already seen instead of clearing. It starts watching in its constructor and stops in its destructor. It also handles paste on PP, and Option3 now awaits a workbook total. All of this still needs checking in the window's other code. RecordingServices stores the watcher, fires it from SetClipboard because the desktop reports the program's own copies too, and gains CopyElsewhere for tests. The desktop test should pin down three things. Repeated identical copies each notify the watcher. The program's own SetClipboard notifies it too. No notification arrives after the watch is stopped or after the services object is gone.